When the window moves or changes size, or the picture's mapping into it changes, while the pointer holds still, the game keeps using a stale pointer position. SDL only learns where the pointer sits in a window from mouse events, so hover and aim stay wrong until the user nudges the mouse. We need a way to ask where the pointer is in a given window right now, correct on X11 and sensible elsewhere.

This file already talks to Xlib directly and is compiled alone, so Xlib's macros do not leak into the rest of the backend. It currently answers whether the window manager grants full screen, reading EWMH from the root window through SDL_GetWindowWMInfo. SDL's own pointer state comes from the window's last mouse event. SDL_GetGlobalMouseState on X11 keeps the screen position from the last XInput motion. Neither of these changes when the window moves or resizes under a still pointer. So on X11 I ask the server directly with XQueryPointer on the window from the WM info. It gives window-relative coordinates straight away, and it returns false when the pointer is on another screen of the display. I pass that false on to the caller rather than invent a position.

On other subsystems I fall back to the global mouse state minus SDL_GetWindowPosition, which is the best SDL offers there. A null window or a failed WM-info call returns false. Callers need a moment to ask. The renderer side now calls NotePictureRemapped when the logical size really changes, and when it moves onto the GL path. Checking the current logical size before setting it keeps this from firing on every frame. A test should pin that a remap with no motion still yields the right position, and that the off-screen case reports false.